When a company's fiscal year starts partway through a month, say 2025/10/16, the derived fiscal end is still the month before the start month with day 31 (2026/9/31). Entries from 2026/10/1 to 2026/10/15 then fall outside the year, even though they belong to its twelfth month. A year that starts mid-month should end the day before the next year starts, and every day should belong to exactly one year. Older company files already hold the old day-31 end and must read the same way. Starts on the 1st must not change.

Today DeriveFiscalEnd only looks at the start year and month. It sets the end month to the month before, adds a year unless the start month is 1, and always writes day 31. The start day is ignored, so a start of 2025/10/16 ends on 2026/9/31. The whole first half of October 2026 falls between that end and the next start, and month lookups cannot place those days. The screen's StartChanged applies the same month-only rule, and sShowSettings hard-codes day 31.

The fix is for a mid-month start to end on the same month a year later, one day before the start day. A start on the 1st, or a day that is not a whole number from 2 to 31, keeps the old rule exactly, so existing books do not move. Older files that were written with the old end are a separate issue. When a file holds precisely the end the old rule would give for its mid-month start, it should be mended on read rather than trusted. An end the user set some other way is left alone. The parser's path that recovers a missing start from the end also needs to invert the new rule when the day after the end is a real date in both years. The screen should derive its end labels through DeriveFiscalEnd and react when the start day changes.

I want the month tests to build bounds from a start the way a company file would get them. A small helper can take a start, derive the end, and optionally override it with an older written end. Then each case reads the same as the real data.

The tests need to pin down several things. With closing day 20 and a 2025/10/16 start, 10/16 is month 1 and 10/21 is month 2. 2026/9/21, 2026/10/10 and 2026/10/15 are all month 12. An older file ending 2026/9/31 still puts 10/10 and 10/15 in month 12, so the bounds probably need to honour the mend as well. That still needs a check in FiscalBounds::From. 2026/10/16 must throw for the 2025 year but be month 1 of a year starting 2026/10/16, so no day is counted twice. Finally, a 2026/4/1 start gives 2026/4/20 as month 1 and 2027/3/31 as month 12, unchanged.